SolutionDocument, which builds the worked-solution HTML, takes a quadrant text as its last argument and ignores it. The existing tests even confirm that the text plays no part. Every caller still has to make up a quadrant string, such as "Quadrant I", "Quadrant III" or "", and these strings read as though they affect the output when they don't. Callers include the main window's result handler, the monkey test, the fuzzer, the benchmarks and the tests. I want the function's signature to list only the inputs that actually shape the document, so call sites are honest and easier to read.

Right now SolutionDocument takes an index, a radius, an angle, x, y and a final std::string_view whose name is commented out. The body only looks at the index to pick the polar-to-rectangular or rectangular-to-polar explanation, and at the numbers. For rectangular input it works out the angle rule from the signs of x and y itself, so the caller's quadrant text never adds anything. The test IndexAndQuadrant pins this down: it loops over "", "Quadrant I", "Quadrant IV" and "<b>Ø</b>" and expects the same polar and rectangular documents each time.

The parameter looks like something kept for the shape of the original event, but it has no use now. Callers fill it in different ways. frmMain::onResult and the monkey test pass result.Quadrant. The fuzzer always passes "Quadrant I". The benchmarks pass "Quadrant I" and "Quadrant III". Most tests pass "". A reader could easily think the quadrant changes the table or the rule line. One alternative would be to keep the parameter with a default value. That would still advertise an input that means nothing, and it would let stale arguments survive quietly, so I would rather remove it. Another alternative is to start using the text, for example to print the quadrant name. That changes the documents the tests spell out in full, and it isn't what I'm after.

Removing the parameter breaks every call site at compile time, which is useful here because the compiler finds them all for me. I need to update frmMain::onResult, the monkey test's setHtml call, the fuzzer entry point, both benchmark loops, the test that compares the plain-text rendering of solution(command), and this test file. ResultRecord probably still carries Quadrant for other uses, such as the result grid or the diagram labels, so I'll leave that field alone and only check that it isn't orphaned. If removing the include of string_view from the header becomes possible, that needs a look too.

In this test file most changes just drop the trailing argument: the whole-document checks, the polar rows, the angle cases, the radius rows, the 1E150 row and the non-finite throw cases. The throw expectation then fits on one line. The semantic check is the IndexAndQuadrant test. With no quadrant left to vary, its second loop has nothing to test. What remains is the index behaviour: 0 gives the polar formula block starting with "x = r cos(Ø)", and 1 gives "r = sqrt(". The indices 2, -1, 32767 and -32768 must all produce exactly the rectangular document. I'll rename the test to AnyIndexButZeroIsRectangularToPolar and reduce its comment to that one claim.

The edge cases stay the same as before. The index is an int16_t, so the extremes 32767 and -32768 still belong in the loop. Non-finite radius, angle, x or y must still throw modMath::ArithmeticError rather than produce a document. The fuzzer's require around that catch keeps checking the same condition, now without the dummy string.

The tests should confirm that the exact full documents for the polar case (r = 2, Ø = 30) and the third-quadrant rectangular case (-1, -1) are unchanged byte for byte. This shows that removing the argument changed no output. They should also confirm that index mapping and error behaviour are unchanged.